CountdownStyle has two ways to change the text style. One is setFont, which takes a name, a size and four bools in a fixed order, so a call like setFont(name, 30, true, false, false, false) does not say which bool is bold and which is strikethrough. Mistakes are easy to make and hard to spot. There should be a single way to set the text style in which every field is named at the call site. A font size that cannot be used must still fall back to its default, and asking for that same style again must not report a change a second time.

At present setFont copies m_text, overwrites the name, size and four flags, and passes the result to setText. That copy is the only reason the colour survives a font change. setForeColor already goes through setText, and setText is public and takes a whole TextStyle. So setFont adds only a second entry point with an error-prone signature. I will delete it from the header and the source. Callers will build a TextStyle with designated initializers and pass it to setText. Any field they leave out takes its default value. To keep the current colour, a caller must pass foreColor = style.text().foreColor explicitly, which is why the "colour stays" comment no longer fits. The helper program that handles "font name size" commands instead copies style.text(), changes only the name and size, and calls setText, so it keeps bold and the other flags as before. The tray, display and main-window tests that call setFont need the same rewrite.

The edge case to pin down is a size of -1. It has to become 15 before setText compares the new style with m_text. Otherwise the stored style (size 15) never equals the requested one (size -1), and every repeat request would emit the text-changed signal again. I still need to check that setText replaces the size before its equality check. In the style test, I will count text-changed signals. A size of -1 counts once and reads back as 15. After that, setting the same style again, and setting style.text() itself, leaves the count unchanged.